Loading a large INI file is slow and memory-hungry because every section and key record is allocated and reference-counted on its own. Records should be stored compactly, owned by the list that holds them, so big files load with far fewer allocations and behave the same.

The store keeps a shared owner of the record it last read in m_currentEntry, and setCurrentEntry moves the owner into it. Once records are made by the list's own storage, clsINIPtr probably becomes a plain non-owning pointer. Then the move in setCurrentEntry does nothing, and a default-constructed member holds an indeterminate value rather than null. So I copy the pointer and give m_currentEntry an explicit nullptr initializer. I could keep shared_ptr and use the aliasing constructor to point into the block, but that keeps the per-record reference counting the change is meant to remove.

The main edge case is lifetime. The member no longer keeps its record alive, so ClearRegistry has to null m_currentEntry when it replaces m_registry, or the pointer dangles into freed storage. m_lastRemoved and the removed record in DeleteKey need a look for the same reason. Code that used to call .get() on records now takes the pointer directly. A test should clear the registry and reload it, then check that the current entry is null or points at a live record.